Password-protected ZIP archives can only use the traditional ZIP cipher today. Users want to choose AES-256 for a protected archive and have that choice kept in the job file. Jobs written by older versions lack the setting and must keep using the compatible cipher. Files from a later version may carry an unfamiliar value, and these should still read as AES rather than fall back to the weaker cipher.

The job reader test maps readable names like zipName, zipWork and zipInPlace to fields of the parsed record's zip options, and it checks each one against small ini snippets under [ZipOpt]. The job format is gaining a ZEncryption key there, so the parsed zip options need a boolean telling whether the archive uses AES. I'll expose it through a zipAes field rendered with yesNo, like the other zip flags. Rows will be driven by ZProtect=1 with Use=1.

The cases to pin down are the edges of reading that key. When it is absent, zipAes must be 0, so older jobs keep the compatible cipher. With ZEncryption=1 it must be 1. An unknown value such as 7 should also read as AES. That matches the editor test, which shows 7 as the AES entry while still writing 7 back. So the reader should treat any nonzero value as AES rather than test for exactly 1. I probably also need to confirm the reader only looks at ZEncryption when zip is on, as the existing "keys unread when off" row does for ZFileName. The other pieces still need their own work: the editor combo box, the wizard, and the restore path that has to prompt for the password.